The softer blur spends most of its time summing weighted source colours into each receiver. On processors with AVX2 it still adds only four doubles per vector, so that loop is slower than it needs to be. I want a faster path there, used only where the processor supports it and the user has not turned wide vectors off. It must give exactly the same sums as the current forms, bit for bit, so output does not depend on the machine. Processors without the needed instructions should keep today's path.

Today the full gather works on vectors of W doubles, either 2 under SSE2 or 4 under AVX, with `kRunVectors` (2) of them side by side. Each source row in `SourceRowLanes` carries its colour planes as doubles. For every offset in the row's run, the loop multiplies by the float weight and adds into double sums. At four lanes per vector, with each addition waiting on the one before it in the same accumulator, the loop is bound by latency and lane count.

I plan to add a form that holds the sums in single-precision lanes, 8 per AVX2 vector, and uses the fused multiply-add. Each sum then takes the exact value of sum plus colour times weight, rounded once to single. The existing forms round that same exact value to double first. Rounding twice can differ from rounding once, but the two agree whenever the exact value is already a double. So the caller has to ensure that, and I'll state it as a precondition in the comment rather than check it in the loop. Four vectors of 8 (`kFusedVectors`) should give enough independent additions in flight to cover each one's wait.

The sums stay doubles in memory. The fused form loads them, narrows them to floats, accumulates, and widens them back on store. The narrowing is exact only if the sums are already single-valued, which probably holds for the path that chooses this form, but I'll confirm that. The source rows need a single-precision copy, so `SourceRowLanes` gains a float pointer per plane and the workspace gets a float buffer alongside the doubles. A run is now 32 receivers wide, so `kMaxLanes` grows to 32, which keeps the unaligned loads inside the zero padding on either side of each row. The function carries `gnu::target("avx2,fma")` and is called rather than inlined, since its callers are built for no particular processor. `WideVectorsAvailable` must therefore also require FMA. Every AVX2 processor so far has it, but checking both keeps the single-precision lanes correct on one that would not.

Tests should compare the fused form with the double form bit for bit across radii, widths that are not multiples of 32, and receivers near the frame edges where runs are cut short. They should also cover three and four channels, and check that turning wide vectors off falls back to the old path.